While a mail socket waits for incoming data, the application's own events and timers stop firing until data arrives or the wait times out. That freezes the UI or periodic work during slow server responses. Timers and other pending events should keep running during the wait.

Right now TMailSocket::AwaitData probably blocks in a poll loop and never gives control back to the application's event loop. Anything scheduled on platform::EventPump, such as timers, is stuck for the whole wait. The test comment mentions 200 ms polls, so I think the wait is split into slices of that length. The fix is to run the pump's pending events between slices, not to move the socket onto a separate thread. Threading would add locking and callback-ordering problems that the rest of the transport does not need. Running events between polls keeps everything on one thread.

Edge cases matter. A timer callback must not be able to break the socket's state. The overall timeout must still count wall time across the slices. The socket source probably needs to include the event pump header too.

I'll write a test that pins this down. A scripted peer sends data after 700 ms, while the socket is built with 100, which I take to be its wait timeout. A 50 ms timer counts ticks. The test asserts that AwaitData still returns true, that the data reads back intact, and that the timer fired at least twice during the wait.